The simulated radar in test mode sends test frames for as long as the link is open. That makes it impossible to exercise a radar that goes quiet mid-test while the link stays up. The app has to handle that case by ending the run without a verdict. I want a way to make the simulator stop sending test output after a chosen number of frames, while staying connected and still in test mode.

Today `Simulator::testTick` returns early only when `m_testMode` is off. Otherwise it builds a `SimSentSample` of kind Test and bumps `m_frameIndex` on every tick of `m_testTimer`, with no end. I'll add a count option to `SimOptions`, parsed alongside the other test-mode settings with 0 meaning never stop. I'll also keep a per-simulator counter, `m_testFramesSent`. In `testTick`, once the count is reached, I stop `m_testTimer`, log a note, and return. I don't leave test mode or touch the link, so the app sees a live connection with no data.

The counter resets in `enterTestMode`, but only when we weren't already in test mode. A repeated test-mode request then doesn't restart a quiet radar, while a fresh entry does. The test to write drives the app's quiet-radar path over both serial and CAN. After N frames the tick stops, the link stays up, and the app ends the run after its silence limit.